Every copy of the scheduler uses one fixed schedule file name, qvsched.ini. If I copy the scheduler under another name to run a second, independent schedule beside the first, both copies open the same qvsched.ini, and the config-folder fallback has the same collision. Each copy should instead use a schedule named after its own program plus ".ini", beside the program or in the quorvex config folder. An unrenamed scheduler must still use qvsched.ini, and the control tool, which cannot know a copy's new name, should keep finding the standard scheduler.

Today the header fixes the schedule file name as the constant qvsched.ini. DefaultScheduleFile joins it either to the program's folder, when that folder is not InstalledProgramFolder() and takes new files, or to the configuration folder. ScheduleFileFor and ChooseSchedule fall back to that default when no file is named. Nothing in this chain knows what the running executable is called, so a renamed copy cannot get a file of its own.

I will swap the file-name constant for a scheduler-name constant, "qvsched", and have DefaultScheduleFile build the file name as that name plus ".ini". The name is passed down through ScheduleFileFor and ChooseSchedule as a string_view parameter that defaults to the constant. Callers that do nothing differ, which covers qvschedctl: it cannot learn a copy's new name and should keep looking for the standard scheduler. qvsched's main passes platform->ExeBaseName() in the help output, the autostart path and ChooseSchedule. The schedule grid form also needs the name when it is loaded without a file. Otherwise it would open qvsched.ini while a renamed scheduler runs on its own file. I keep the constant instead of deleting it because qvschedctl and probably other callers rely on it. The usage text and header comments should describe the name rule instead of a fixed file.

A named schedule file is still used as given, so the name only matters for the default. Whether ExeBaseName() strips any extension or suffix still needs a look; if it does not, a copy would get a doubled suffix. Tests should pin three cases: a custom name produces <name>.ini in both the writable program folder and the config folder, the default argument still produces qvsched.ini, and an explicitly given file ignores the name.